When root converts a file owned by another account, such as a web server's page, the rewritten file and its backup end up owned by root. The server may then be unable to read them. A conversion should leave each file with its original owner and group, where the platform supports that.

Today a conversion writes the new content to a fresh file through WriteNewFileDurably and then copies the permission bits onto it. A fresh file always belongs to the process that creates it, so when root runs the tool, the page and the side file made by CopySideFile both become root's. I will add a small platform helper that reads the source's uid and gid with stat and applies them with chown. A failed chown is ignored. An ordinary user can only chown to what already holds, and their files are theirs anyway, so best effort is fine. On Windows the helper does nothing, because new files inherit the folder's access rules.

Order matters in ReplaceFileContent. The chown has to come before fs::permissions, because changing the owner can clear set-user-ID bits. The side file in CopySideFile gets the same call. A test should run only as root. It should chown a file to uid and gid 33, convert it, and check that both ids survive.